When the mix block length is set to anything other than 72 frames, the voice mixer's fast path can read stereo sample data past the zero guard. That read can fault or pick up garbage. The fast/slow decision should be right for every block length the mix parameters accept, not only the default of 72.

MixVoice decides whether a voice can take the fast path by checking w.pos + 2 * pVoice->iBlockAdvance against w.limit. iBlockAdvance is a per-voice figure that covers 72 frames. When the mix block is longer than that, the check allows the fast path while the block actually reads further than the check assumed. It can then read beyond the guard bytes at the end of the data. The fix is to measure the real read for the current block length, which is roughly step × 2 × frames in 16.16 fixed point, and use that in place of the 72-frame figure. I still need to confirm the exact units and width of iBlockAdvance.

I keep iBlockAdvance when frames is 72 so the default path behaves exactly as before. For any other length I compute ((int64_t)w.step * 2 * frames) >> 16 in 64 bits so the multiplication cannot overflow. I don't recompute iBlockAdvance wherever the block length changes, because this local check is simpler and covers every length in the one place the fast path is chosen.

A test should place stereo data so its guard ends right against a PROT_NONE page. It should cover every accepted block length from 4 to SND_MAX_MIX_FRAMES, both the SSE2 and portable mix paths, looping and non-looping samples, and data both shorter and longer than the block. It should check that nothing faults and that a short sample plays every frame once and then ends.